When Lokasi.txt points at a file that is not one of our company databases (an empty file, some other SQLite file, or one made by a newer release), opening it still runs the schema upgrade. That adds tables and changes a file that is not ours. Such a file must be left exactly as it is. The program should fall back to the sample data and say why. Opening an up-to-date database should write nothing. An upgrade should either finish completely or leave the database as it was, even when several workstations open it at once.

Today `migrate` starts writing as soon as it runs. On PostgreSQL it issues `CREATE EXTENSION IF NOT EXISTS citext` on every call. Wherever `schema_version` is missing it creates that table. Then it applies every built-in script above the stored version, each in its own `UnitOfWork`, rewriting `schema_version` after each one. Nothing asks whether the target is a company database first. Any SQLite file reached through Lokasi.txt gets a version table and the whole schema added to it. A database left by a newer build has nothing to apply, yet it still gets opened and, on PostgreSQL, the extension statement run on it.

I want one check that returns the reason a database is not ours, or an empty string when it is. The startup path can then put that reason under the existing fallback message. For that check, a database with no tables at all counts as fresh on PostgreSQL, because that is how a new company schema starts. On SQLite, an empty file is not fresh: it is "kosong", and we must not fill it. Otherwise both `schema_version` and `user1` have to exist, and the stored version must be at least 1. A version above the highest built-in migration means a newer program made it, and that gets its own message. The caller wiring that replaces a silent `migrate` with this check still needs a look. I would rather not make `migrate` refuse by itself, because it also has to set up a brand-new PostgreSQL schema from nothing.

To support the check I am generalising `hasVersionTable` into a `hasTable` that binds the table name as a parameter. I am also adding a table count for both engines, using `sqlite_master` and `information_schema.tables` limited to `current_schema()`.

In `migrate` I first build the list of pending scripts, honouring `upTo` when it is positive. If the version table exists and the stored version already reaches the last pending number, I return before any write at all. That covers the common case. Otherwise everything goes into a single transaction: the extension, the version table, all the scripts, and one final write of the version reached. I read the version again inside that transaction, because another workstation may have upgraded the database between my first read and the transaction start. The `schema_version` row is rewritten only if something actually ran.

This changes one behaviour. A failing script now rolls back the scripts before it in the same run, instead of keeping them. That is intended: half-upgraded states were the problem. If `pending` is empty, for example because `upTo` is below the first migration, the early return does not fire. The function then only ensures the version table (and, on PostgreSQL, the extension) and commits, which is harmless.

While I am in the error path I am changing how the script number is formatted. Instead of chaining `.arg(number, 4, …).arg(name)`, I zero-pad the number into its own string and pass both values to a single multi-argument `arg`.

The tests should point Lokasi.txt at an unrelated SQLite file containing data, a zero-byte file, and a database from a newer version. In each case they should check that the sample opens, that the message is the fallback text followed by the specific cause, and that the file's bytes are unchanged afterwards. I also want a test that opening an up-to-date database performs no write.